Shrinking an image with the liquid (seam-carving) resize is slower than it should be, and the cost grows with image size. After each removed seam, every row shifts the shorter side of its pixel data, three bytes per pixel, along with its energies. Over hundreds of seams that is a lot of memory traffic that does no real work. I want seam removal to move much less pixel data while producing exactly the same output as today. That covers removal alone and removal mixed with seam insertion or a switch between horizontal and vertical phases.

Today `RemoveSeam` does the following in every row of the `SeamGrid`. If the seam position `s` is less than `n / 2`, it shifts the left part right by one and increments `start[y]`. Otherwise it shifts the tail left. It does this for both the 3-byte pixels and the `int16_t` energies. It then recomputes the energies at `s - 1` and `s` through `EnergyAt`, which takes a contiguous row pointer and an index. So each seam moves on average a quarter of every row's pixels, and pixels are the bulkier of the two arrays.

The energies have to stay contiguous because `FindSeam` and the energy update walk them directly, so I leave their per-seam shift as it is. Pixels are different. Between seams they are only read in a few places: the handful of energy recomputations around the seam, transposition, insertion, and the final copy to the output. So I can leave holes where removed pixels were and close them up in one pass every `kGaps` seams. I set that to 16. It gives a separate `pixelStart` per row, because pixels and energies no longer share an offset. It also gives a per-row sorted list of gap slots and a grid-wide `gapCount`. Logical position x maps to a physical slot by starting at `pixelStart[y] + x` and stepping over each gap at or below the running slot. Because the list is ascending, one forward pass is enough. A new gap's slot comes from that mapping, so it can never coincide with an existing gap. It is insertion-sorted into place.

`EnergyAt` has to change shape. It currently assumes the right neighbour is at `p + 3` and the pixel below is at the same index of the next row, and neither holds while gaps are open. I'll have it take three pointers: the pixel, its right neighbour, and the pixel below, with null meaning absent. `ComputeEnergy` can still pass contiguous offsets. The recomputation in `RemoveSeam` goes through `PixelAt`.

Closing the gaps keeps the "shorter side" idea. If the span from the first gap to the row end, `stop - g[0]`, is no larger than the span from `first` to the last gap, I compact the segments leftward. Otherwise I compact them rightward from the last gap back and advance `pixelStart` by `count`. Either way, each pixel moves at most once per batch. `PixelRow` stays valid only with no gaps open. So every consumer of contiguous pixels needs `CloseGaps` first: `useGrid` before a possible `Transpose` or phase change, and the end of the loop before writing `outBits`. `InsertSeam` probably only runs after `useGrid`, which leaves no gaps open, but I should double-check the call order. Its pixel and energy shifting is now the same logic at two element sizes, so I factor it into a `Duplicate` helper working on a byte base and a start index.

There is more to keep consistent. `Transpose` must reset `pixelStart` and `gapCount` on the target, and the initial setup must fill `pixelStart`. The `gaps` buffer needs `rows * kGaps` entries for whichever grid is current. The `normal` grid has rows bounded by `maxHeight` and the `transposed` one by `maxWidth`. So I size both grids' buffers by the longer side, allocated inside the existing `bad_alloc` guard. A stop request returns early without closing, which is fine because no output is written then.

Tests should compare the output pixel-for-pixel against the current implementation. They should cover seam counts below, exactly at, and not a multiple of 16. They should include seams at both ends of rows, runs of seams next to each other (adjacent gaps), and both compaction directions. They should also cover shrink-then-enlarge and width-then-height phases, so that gaps are closed before transposition and insertion.